The practice-stage route tests cannot press Down, so the underwater stage "030601" has no working fall route: the hero swims rather than falls, and has to be steered down onto the pit's bottom. The routes need a Down key alongside Left, Right, Up and A.

This file names the virtual keys that a route's KeyHold rows hold down. Today those are kKeyLeft 0x25, kKeyRight 0x27, kKeyUp 0x26 and kKeyA 0x11, and the header comment lists the same four. For "030601" the hero swims 3 px a tick under water. The generic fall route only walks left for kFallWalkTicks. That is probably enough on dry ground, but here the hero has to be driven down: swim left over the pit, then hold Down onto its bottom. The hint route likewise swims right and then holds Up into the sign. Up already exists; Down does not.

So I add kKeyDown as 0x28, next to the other key constants, and list it in the comment so the KeyHold description stays complete. It is the standard Down virtual-key code, so whatever turns KeyHold rows into key presses should probably accept it like the others, but that still needs a look. The route table then gives "030601" its own hint and fall keys. The test should check that holding Down over the pit brings the swimmer to the pit bottom within kFallTicks.